Joining a folder set today brings back only the files' contents. Every file comes out as private as the pieces, or keeps the permissions of the file it replaces, and carries the time of the join. Empty folders, symbolic links and FIFOs in the source are lost, and folder permissions and times are not restored. Splitting can now write a tree description (TREE.mtree) beside the set. Joining should use it to restore each file's permission bits and modification time, recreate empty folders, links (stored targets, never followed) and FIFOs, and give every folder its recorded bits and time. A damaged description must be reported rather than silently trusted.

Right now `writeTarget` works out one mode for a new file: `(0666 & ~job.umask) & job.pieceMode`. A file that replaces another keeps `existing.st_mode & 0777`. An unnamed file is created with that mode directly, and a named temporary gets an `fchmod` later. Nothing touches times. `joinFolder` only knows about the regular files in the manifest, so anything the manifest has no record for cannot come back. The split side now walks the whole tree and can store a TREE.mtree listing every entry's bits and time. The join side has to read it and act on it.

I'll read the description in `runJoin`, after the checksums are judged and before anything is written, so a mismatch with the manifest stops the run early. If it is damaged, the run fails with `ChecksumsDamaged`. The exception is when the user asked to ignore checksums and the sums themselves are damaged; then the description is set aside with a note and the join proceeds as before. When the sums aren't good, the tree file still belongs to the set, so it goes into `read.setFiles` like the other set files. I skip the description entirely when transforms are requested. Those probably change what the targets are, so the stored bits and times would not fit them.

For files, the description's per-target bits replace the computed mode, and they also win over the existing file's mode when replacing. The stored bits win because the description is what the user asked to reproduce. Creating an unnamed file with the final mode only works when the umask doesn't strip bits from it. So I check whether `(newMode & ~umask) == newMode`; if not, I create the file at 0600 and `fchmod` afterwards. The `fchmod` then runs for named temporaries, for files the umask would have narrowed, and for replacements. The stored time is set with `futimens`, leaving atime as `UTIME_OMIT`. It has to happen before the full check and link-in, and after all writes, so nothing bumps the time again.

The rest of the tree comes after `finishDeferred`, once every file is in place, and only for folder sets that have not failed. There are three passes. The first makes the folders, which covers empty ones; a folder opened for creation is not cached. The second makes links and FIFOs. Each link is made with its target exactly as stored. An existing link is accepted only if `readlinkat` gives the same target; anything else is a refusal. A FIFO is made at 0600 and then given its bits. An existing FIFO is kept, but any other kind of file in its place is refused. Times are set with `AT_SYMLINK_NOFOLLOW`. I still need to confirm `fchmodat` with that flag behaves on our libc for FIFOs. The third pass sets folder bits and times in reverse order, which is probably deepest first given how the walk lists parents before children. It ends at the root through a duplicated descriptor. Doing folders last means making their contents does not overwrite their times.

The first two loops check `stopIfRequested` so a cancelled run stops cleanly. Every failure names the path with the target before it. Outside this file, `tree_description.h` must supply `readTreeDescription`, `TreeAttributes`, `DescribedEntry` and the path helpers. `kOwnFileNames` must include the tree file, and the piece sums check should complain about an unlisted TREE.mtree.

Tests should pin down several cases. The stored bits and mtime must survive a join, including under a strict umask and when replacing an existing file. Empty folders must reappear. A link whose target is dangling or absolute must come back verbatim. An identical existing link must be kept, and a different one refused. A FIFO must come back with its bits. Folder times must match after their contents are written. A damaged description must fail the join, except with ignore-checksums over damaged sums. A set without a description must join exactly as before.